The XML stream writer has no way to write a head that is known only after the body is finished, such as counts or totals. It also cannot go on writing inside an element that another writer opened. Split or summarised exports need both. The file should still appear only when it is complete.

Today Open writes into "<path>.tmp", and Close flushes and closes that file, then renames it over the target. If any step fails, Close removes the temporary file and raises EInOutError. Nothing can be put before the body once it is written. So I give Close an optional head. When the head is non-empty, Close writes it to a second temporary, "<path>.head.tmp", copies the body after it in chunks, and renames that file instead. Rewriting the body in place would be riskier, and buffering the whole body in memory does not scale. Each failure has to be caught: the head file fails to open, the body cannot be reopened for reading, the body read sets ferror, a write comes up short, or a close fails. In each case the body temporary is still removed and the head file is deleted before the throw.

ContinueInside pushes the element onto FOpen and marks the start tag as already closed and the element as non-empty. That way the next output is nested one level below it, and the end tag goes on its own line. Tests should check that the head comes before the body byte for byte. They should check that a failed copy leaves neither the target nor either temporary behind. They should also check the indentation and the end tag after ContinueInside.